When a worker process dies during a simulation, the request it was running gets the crash as its answer at once. Often that request did nothing wrong: an earlier request on the same process left ngspice in a corrupt state, and the next one to run is the one that hits it. That innocent request then fails. I want a crashed request run once more on a fresh process. Only if it crashes there too should the caller get the crash.

In `worker_task`, after an exchange the code builds `outcomes` for the jobs in `group`. When the last outcome is a crash it logs a warning and respawns the process. It then sends every outcome to its job's `reply`, so the crashed job always answers with the crash. Jobs in an exchange run one after another on the same ngspice, so state one deck leaves behind can take down a later deck. I want to give the crashed job a second chance instead of blaming it straight away. I keep a `crashes` count on `Job` itself. The count moves with the job when the job is re-queued, so a second crash is known to be the second and the job cannot loop forever. On the first crash I move the job to the front of `carried` and answer only the jobs before it. Putting it at the front means it runs next on the new process and keeps its place ahead of anything already carried over. It only reaches `carried` after the respawn step, so it lands on the fresh process.

The crashed job is the one at `outcomes.size() - 1`. Jobs before it keep the answers they already have. I still need to check what happens to the retried job if the respawn fails. A test should pin down three things. A request that crashes once and then succeeds returns success. A request that crashes twice returns the crash error. The Info line saying the request runs again is logged only on the first crash.